The Win32 start-up benchmark compares fuelcalc.exe only with the project's own bare window. That yardstick is built by us, so it says nothing about how the calculator fares against an ordinary Win32 window that anyone would write. The benchmark should also launch a plain bare Win32 window the same way and report fuelcalc.exe's start-up time against each yardstick. Each comparison needs its own target. The timing should also stop where the user's wait ends, which is when the window and all its controls are painted. It should not include work the program does after that.

Today the benchmark takes RUNS, PROGRAM and BARE-WINDOW. It warms each program up with one unmeasured launch. It then runs the two in alternating order, reporting medians of start-up time and peak working set as fuelcalc.exe over the bare window, with a target of at most 1.10 for both. In launch, the timed span runs from just before CreateProcessW, through WaitForInputIdle, and then through a poll until a visible window exists and painted reports no update region left.

I want a second yardstick: a plain bare Win32 window, passed as a fourth argument. The usage check becomes argc != 5, and the usage text gains PLAIN-WINDOW. I'll make the arrays sized by a count of three. The warm-up becomes a loop over all programs. The two-way alternation becomes a rotation: in each run the inner loop starts at (run + i) % count, so each program leads in turn and none always follows the same neighbour. With three programs, a RUNS that isn't a multiple of three leaves the first-place slots slightly uneven. I accept that, because medians dampen it. For reporting, a small table of yardsticks, each with a label, index and target, gives one time row per yardstick. The project's bare window keeps 1.10. The plain window gets 1.20, since a truly minimal window is a harder comparison than one built with the project's own means. The memory row keeps comparing against the project's bare window at 1.10, and its label changes to say so explicitly. Now that two yardsticks exist, "bare Win32 window" alone would be ambiguous.

The WaitForInputIdle call has to go. The calculator is changing: it will show itself, force an immediate redraw of itself and all its children, and only then post itself a message that names the fields for screen readers, which starts COM's accessibility service. WaitForInputIdle returns only once the process has drained its queue and is idle, so it would fold that post-paint work into the measured time. The user doesn't wait for that work, because the window is already on screen. The polling loop already covers what matters. It waits for a visible, fully painted window and checks every millisecond whether the process has exited. Dropping the call makes the timer stop at the first moment the painted state is observable, for all three programs alike. That keeps the comparison fair.

An alternative would be to keep WaitForInputIdle and just add the third program. That would measure something different from what the header comment promises. It would also reward the calculator for nothing and punish the post-paint deferral. I'll instead revise the header comment to say that the painted window is what the user waits for. The comment should also name both yardsticks and give the new invocation line.

Whatever drives this benchmark, probably a build or script target, must now pass the plain window's executable as well. That program and its build rule need a look to make sure they exist. The size row still reads programs[0] and is unaffected.

A check should pin down several things. A call with three arguments now fails with exit code 2 and the new usage text. A correct call prints two start-up rows, one per yardstick, each with its own target. It also prints a memory row labelled against the project's bare window. Finally, fuelcalc.exe's measured time should no longer include the accessibility set-up that now runs after its first paint.